Several test files carry their own copies of the same helpers: one that points XDG_RUNTIME_DIR at a private runtime directory and boots the game on the headless host, and one that reads a file into bytes. The copies have already drifted. For example, one RunGame resets headless input and another does not. The tests should share one definition so that main-loop runs start from the same state everywhere.

In this file, RunGame sets up the private runtime directory under the working directory and clears ShutDownDone. It resets the headless host and its input, sets the fake clock to 10000 ms, restarts frame pacing at 60, installs the idle hook and calls GameMain with a single "oomori" argument. The window-proc tests define a nearly identical RunGame without hl::ResetInput, and the music test keeps its own PrivateRuntimeDir. I plan to move both helpers into a shared tests/support/loop_run.h under a looptest namespace and pull them in with using-declarations, so that call sites stay unchanged.

The shared RunGame should keep the ResetInput call. Otherwise input left over from an earlier test in the same binary could leak into a later run. A test should confirm that each suite still boots and quits through the shared helper. The ReadFile duplicates should collapse the same way: the sound support header would use testfiles::ReadFile from tests/support/files.h, and the effect tests would take efftest::ReadFile. I still need to check that efftest actually provides that function.